Boards that have joined a league get nothing from it at the end of a call. The league's files are never exchanged after a caller leaves, and the score pages written for the BBS's web site show only the board's own standings, never the league table. Both should happen after every call. League files should go out and come in, and the league standing should appear on the score pages. A league problem must never trouble the caller. Like a failed page write, it is reported to the sysop as a note.

At the moment, EndOfCall writes the top-ten bulletin from the call's records. Then, if door.session.writeScorePages is set, it passes the result of records::ReadScoresSnapshot straight to records::WriteScorePages, and any non-empty problem string goes into call.sysopNotes. Nothing in this path knows about leagues. The admin tool's scores command and the high-scores menu are being taught to show the league standing through league::LeagueStandingIfAny. So the end-of-call page write is the one place where the pages would still come out without it, and it is also the natural moment for the exchange, since the call's own scores are already saved.

I run league::ExchangeLeagueFiles(door, call.records) after the bulletin is written and before the pages. That way the pages can reflect whatever the exchange just brought in. Each problem it returns becomes a sysop note prefixed "League: ", and nothing is shown to the caller. The exchange runs whether or not page writing is enabled, because the files belong to the league, not to the web pages. For the pages, I keep the snapshot as a mutable local and set its league field from LeagueStandingIfAny before writing. I do this rather than changing ReadScoresSnapshot, so records code stays free of league dependencies. The scores command takes the same approach. For a board in no league, the exchange presumably returns no problems and the standing is empty, so nothing changes. That still needs confirming in the league code.

Separately, the time helpers MinutesUsed and Delay have moved to the sysop namespace, so StoreMinutesLeft and ShowVersion have to call them there. Tests should check three things. A league failure turns into a "League: …." sysop note and does not stop the call. Pages written at the end of a league call include the standing. A non-league board's pages are unchanged.